Creating a folder path is recursive today, one call per folder level. A path read from a backup disk can be thousands of folders deep, and restoring into it could run out of stack and crash the engine. Folder creation should work for paths of any depth. It should still check from the deepest part upwards, create the missing folders top down, keep each parent's trailing separator, and make the same file system calls as now. The engine tests also need to follow the regrouped progress fields on the engine context and the named text ids.

CreateFolderPath now returns false for an empty path or one ending in a colon. It asks FileSystem() for the attributes of the path. If something exists there, the answer is whether that thing is a directory. If nothing exists, it takes the parent with ParentWithSeparator, which keeps the trailing separator, so "X:\A\B" gives "X:\A\". It recurses on that parent and then calls CreateDirectory on the path. Each folder level costs one stack frame, and each frame holds its own std::wstring copy of the parent. A path from a backup disk is untrusted in its depth, so a very deep one can exhaust the stack. The fault is the recursion itself, not any single call.

I will turn it into two loops. The first walks upward from the full path, working with prefix lengths of the one string instead of copied parents. It stops at the first part that exists and records the length of each missing part. The second loop creates the recorded parts from the shortest to the longest. This keeps the file system calls the recursive version makes, in the same order: attribute queries from the full path upwards, then CreateDirectory from the top down. I prefer a loop to simply raising the thread stack, because any fixed stack size only moves the limit. The vector of lengths grows with depth, but that is heap memory, not stack.

The edge cases should behave as before. If the walk reaches a part that is empty or ends in a colon, the call returns false, so a drive that does not exist still fails. If an existing part is not a directory, the call returns false. If any CreateDirectory call fails, the call stops and returns false. A path that already exists as a directory returns true without creating anything. The first folder created must keep its separator, giving "Q:\d\" and not "Q:\d", just as the recursion passed it.

The test has to prove depth without touching a disk. A real volume would be slow at this depth and would hit path limits first. So I use a fake FileSystemApi installed through test::ScopedFileSystem. On the fake, only "Q:\" exists. Every folder it is asked to create then counts as existing, and it records those folders in order.

With 16000 levels of "\d", the test checks several things. CreateFolderPath must succeed. Exactly 16000 folders must be created. The first must be "Q:\d\" and the last the full path. Each folder name must be longer than the one before, which pins the top-down order. The existing test for paths beyond 260 characters on a real volume stays as it is.

In the same test file, ReportProgress now reads its callback, user data, done and total from context.progress, so that test sets those fields there. LoadJobText and LoadResourceText now use the txt:: names (kLogLinePlan, kLogLineResultFailure, kAppTitle) instead of raw numbers or kAppTitleId. For the missing-id case I use kLastTextId, which I expect carries no text. The file needs <vector> for the fake's record. In the library, FormatSize probably needs the renamed size ids as well. I also still need to check that other callers build against the regrouped context fields.